The transcript does not always show a connection's traffic in the order it crossed the wire. Received bytes go through a paced queue, while sent bytes are kept separately, at the moment they are handed over or held back while the disk is full. So sent text can be recorded even when the connection never wrote it. The STARTTLS switch is not marked in the stream. Bytes still queued when a connection is dropped can be lost. The transcript should record sends only once the socket has taken them, in wire order, with the TLS switch noted where it happened. When a connection ends, the end should say how many handed bytes were never sent.

Today ReceiveFlow holds only received bytes. Fill takes Received events from the connection into a deque of strings and adds up a backlog. Other events go to progress, and Ended becomes the end. KeepStep hands the keeper slices sized by time, and the keeper takes a single string_view. The controller's keeper wraps this as Keep(Direction::Received, ...). Before keeping anything received, Keep first flushes a heldSent_ list. Every append is stamped with NowUs() at keep time, not at the time the bytes moved. Idle is defined as backlog_ == 0 with no end.

This splits the record of the wire into two paths. Sent bytes reach the transcript from the send side, and received bytes arrive paced through the flow. Their order depends on when each path is flushed, not on when the socket acted. A send the connection never wrote can still be recorded: a refused connect, a cancelled certificate question, or a disconnect before the peer read. The STARTTLS switch reaches the flow as an event but is never written into the stream.

My plan is to make the flow the single owner of everything bound for the transcript. It will hold one queue of items, each either Received bytes, Sent bytes or a Note, and each carrying the timeUs from its event. Sent events become items just like Received ones. TlsStarting becomes a note with a fixed text. The keeper gains a direction and a time, and a second, optional keeper takes notes, which are never refused. I also considered keeping heldSent_ and merging it by timestamp. That would still record sends that never went out, and it would keep two places that can each fail on a full disk. One FIFO keeps wire order for free. Because the queue stops at the first refused item, nothing behind refused bytes goes ahead of them.

Now for the edge cases. A note at the front is handed on and popped without counting against the budget. Empty byte events are still skipped. Idle must now ask whether the queue is empty, because a lone note adds nothing to the backlog. I will add Waiting for the same reason. KeepError and Refused stay tied to the backlog, since notes cannot fail. Sent bytes count toward the backlog too, so a big send also slows reading. The controller's "keep taking" logic probably only cares about received bytes. So I will track lastReceived_ per step and expose LastStepReceived, and that code needs a look to use it. I will count sentTaken_ from Sent events and clear it in Restart, so that the end text can report bytes handed over but never sent. The controller works that out with UnsentText.

When a connection ends without a clear, whatever it still has queued must be recorded even if little was pumped. FillRecordOnly therefore takes bytes and notes and drops progress and the end. It does nothing once an end is already held, so events after the end are not mixed into the next connection. In the controller, heldSent_ goes away, Busy stops looking at it, the keeper lambda takes the direction and time, and KeepNote writes to the transcript and the log. The send path probably must stop appending directly, and that is worth checking.

Tests should check several things. Interleaved Sent and Received events are kept in event order with their own timestamps. A refused Sent slice blocks the Received bytes behind it until a later step. A TLS note lands between the right bytes and is not blocked by the budget. Idle is false while only a note waits. SentTaken counts Sent bytes and resets on Restart. LastStepReceived leaves out sent bytes. FillRecordOnly keeps bytes and notes but neither the end nor progress.